The page tests keep their own copies of the control helpers: reading a page's text, clicking a page's button, typing into a page's edit. The main-window tests have near-identical helpers that only work on the window. The two sets drift apart and read differently, and both test files pull in the same Qt and gtest headers themselves. I want one set of lookups in the shared fixture that works on the window or on any page. I also want the tests trimmed to behaviour that matters, dropping checks that only restate layout details such as edit length limits.

Today the page tests wrap everything in their own helpers. PageText calls CtrlValue on the page. Type and Click look the control up with FindCtrl, stop with ASSERT_NE when it is missing, then set text or click. Enabled calls FindCtrl<QWidget> and reads isEnabled. The shared fixture already has Ctrl<T>(id) and Text(id), but both are fixed to m_dlg, so they cannot reach a page's controls. Each page numbers its controls on its own, so 1057 on the PID page is a different control from anything in the window. That is why the page tests could not use the fixture helpers.

The fix is to give the fixture lookups an optional page. Ctrl becomes Ctrl(id, in = nullptr) and searches in when it is given, otherwise m_dlg. Text gets the same parameter. A new Click(id, in) finds a QPushButton through Ctrl and clicks it only when the button was found. Ctrl already records EXPECT_NE on a missing control with the id, so a missing button still fails the test, without a second assertion. I could keep separate page-only helpers in the page test and only rename them. But the window tests also click buttons (Ctrl<QPushButton>(1011)->click() in Open and elsewhere), so one Click serving both is the smaller surface. Open then uses Click(1011) too.

In the page test, PageText and the local Click go away, and the calls become Text(id, page) and Click(id, page), with the id first to match the fixture. Type stays because nothing shared types into an edit. It now goes through Ctrl<QLineEdit>(id, page) and sets text only when the edit exists, replacing the ASSERT_NE. The ASSERT inside a void helper only ever left the helper, not the test, so nothing is lost. The failure is still reported by Ctrl. Enabled becomes Ctrl(id, page)->isEnabled(). Like the old FindCtrl version, it still dereferences without a guard when the control is missing. The checkbox in the safety test becomes Ctrl<QCheckBox>(1057, page)->setChecked(true), which keeps the same behaviour.

Headers move with this. The support header needs QCheckBox, QLineEdit and QTabWidget for the fixture and for the tests that use it. The page test can then drop its own QCheckBox, QLineEdit, QPushButton and gtest includes. The main-window test can drop MainDlg, CtrlUtil, SimHarness, the combo, line edit, button, check box and tab widget headers, plus gtest and memory. I still need to check that the support header pulls in what those files used, probably through MainDlg and SimHarness already.

On trimming: EditsTakeNoMoreThanTheirLimit only restates maxLength values from the page layout, so I remove it. The PID and safety tests still cover reading, typing and exact scaling of what gets written. In the main-window start test I keep the checks that mean something: the tab widget holds the pages in order (now via Page), the PID tab's name, the COM tooltip showing the simulator device, and that the timer sends nothing while closed. I drop the icon, combo counts, the full tab-name list and the initial button text, which the open/close test covers anyway. CMessageRecorder::Texts has no remaining callers, so its declaration and definition go.

The existing tests should pin down the behaviour. PID read fails while the port is closed and on timeout, and leaves typed text alone. A successful read fills the gains and enables Configure. Configure writes 0.5 and writes 0 for non-numeric text. The safety image is written exactly, with one success box. All of this must pass unchanged through the shared helpers, and a mistyped id must still fail the test with the control number.